Today every window, control and GDI handle lives in one shared struct, `UiHandles`, which sits in `AppState::ui`. That includes the inspector fields, the context labels, the tool-strip copies and the brushes. Most of these are read only by the shell, yet the lower libraries see them too, so the shared header keeps growing and couples layers that should not know about each other. The shared struct should keep only the handles the lower libraries actually read. The shell-only handles should belong to the shell. The inspector tests must keep checking the same behaviour against the handles' new home.

Right now the inspector test fixture has a small accessor, `ui()`, that returns `appState().ui`. Most checks go through it: the name edit, the type field, the transform and color edits, the range label and edit, the details label and the inspector rectangle. A few tests skip the helper and read `app.ui.inspectorRect`, `app.ui.inspectorScrollbar`, `app.ui.meshDetails` and `app.ui.meshDetailsClip` directly through a local `AppState& app`.

The cause is on the model side. `UiHandles` is being cut down to the handles the lower libraries use: the main window, the viewport, the status line, the dirty badge, the outliner list, the timeline and key-inspector controls, and the fonts. The inspector controls, `meshDetails`, `meshDetailsClip`, `inspectorScrollbar` and the shell-only labels leave it. They go to a shell-owned struct reached through `shellHandles()` in `shell/shell_handles.h`. Once those members are gone, this test file no longer compiles. It has to read the same controls from the shell's struct.

I could keep the fixture's `ui()` helper and just change it to return the shell's struct. That would be the smallest edit. But the name `ui()` would then suggest `UiHandles` when it hands back something else, and the layout tests in the sibling file already call `shellHandles()` directly. So I'll delete the helper and write `shellHandles()` at every call site. That keeps the two test files consistent and makes it obvious which struct each handle lives in. The fixture's `bandBottom()` reads the inspector rectangle, so it changes the same way. I also need to add the `shell/shell_handles.h` include to this file.

In the modifier-stack test, the only use of the local `AppState& app` was `app.ui.meshDetails` and `app.ui.meshDetailsClip`. After the switch the variable is unused, so I'll drop it to avoid an unused-variable warning. The other tests still read `app.inspectorScrollOffset`, `inspectorScrollMax`, `undoStack`, `project` and `dirty`. Those stay on `AppState` and their locals stay.

Assertions that read model state or find buttons by id, such as `mainButton(kCmdToggleLock)`, don't change. The switch has to line up exactly with what the struct split moves. `inspectorRect` and `inspectorHeaderRect` are probably on the shell side now, since the layout test writes them through `shellHandles()`. I should confirm that in `shell_handles.h`, and also confirm that `transformEdits`, `colorEdits`, `intensityEdit`, `rangeEdit`, `rangeLabel`, `typeField` and `nameEdit` all moved. The control-creation code now fills these fields through `shellHandles()`. That file also still needs a look, to make sure every inspector control it creates goes into the new struct, not left half in `appState().ui`.

The tests themselves don't change in meaning. They already pin down the refresh text per kind, the clamping and non-finite repair on apply, the refusal to apply to locked objects, and the wheel and drag scrolling. They also cover the details label scrolling fully into view at 1280x720 and a three-entry modifier stack ending at the end of the range. If they all pass after the move, that shows the shell fills its own handles the same way the shared struct was filled before.